The bitmap reader tests carry more than they need. The top-down helper rebuilds its file by copying padded rows out of another encoded file, with hand-computed row strides and header offsets, which is hard to follow and to trust. The readback test checks width and height on top of the full pixel comparison. When the random and mutated data test fails, its message names only the seed, not the round. I want these tests shorter and easier to read, with every failure still pointing to the exact input that caused it.

Right now `top_down` calls `bmp_file(w, h)` and copies the result. It then moves each padded row from position `h - 1 - y` to position `y`, using a stride of `(w * 3 + 3) / 4 * 4` and a fixed offset of 54, and finally writes `-h` into the height field at offset 22. The test breaks if the header size or the padding rule ever differs, and a reader has to check the arithmetic to believe it. A simpler way exists. I take `pattern(w, h)`, build a copy with its rows in reverse order, and pass that to `plat::encode_bmp` with the stride equal to `w`. The encoder stores rows bottom-up, so the reversed picture's bottom row, which is the pattern's first row, is written first. Once `put` writes the negative height, the file describes the pattern top-down. Padding and header layout stay inside the encoder, so the helper no longer needs to know about them.

In `ReadsBottomUpWithEveryRowPaddingAndTopDown`, each case already compares `bmp->pixels` against `pattern`. That comparison fixes the pixel count and every pixel value, so I drop the separate `width` and `height` expectations. Strictly, equal vectors do not prove how the count splits into width and height. The randomized test below still requires `width * height` to match the pixel count, and I accept that as enough coverage for this test.

In `SurvivesRandomAndMutatedData`, four separate ASSERTs each carry the seed. I fold them into one `ASSERT_TRUE` that requires positive width and height, a pixel count `n` equal to `width * height`, and `n * 3 <= f.size()`, so the data must hold at least three bytes per pixel. The message gains `round` beside `seed`. A single condition will not say which part failed. Knowing the exact seed and round makes the input reproducible, though, and that is what matters when debugging a fuzz failure. The bounds stay exactly as they are now.

No reader code changes. The tests should still pin down three things: bottom-up files read correctly for every row padding, top-down files read as the same picture, and whatever the reader accepts from corrupted data is internally consistent and fits within the supplied bytes.